When the tool extracts a package into a given folder, a signal (for example SIGTERM) that arrives after the entries have been moved in, but before the run reports success, is not caught. The extracted entries stay in the folder. Such a signal should end the extraction like any earlier one does. The run should say it is ending by that signal, take back what it moved in, and leave the folder as it was given.

Today `published` checks `end_signal()` only once, before `build.publish`. If the signal is pending at that point, it reports "The package cannot be extracted into … ending by signal …" and returns false, and `extract_into` then calls `remove_extracted`. A signal that lands during or after the move, for instance while `target_still_named` reopens the target's parent, goes unnoticed. The run goes on as a success and the entries remain. The fix is to look at the signal once more after the target has been confirmed as still named. That is the last point where `extract_into` can still roll back through its existing `remove_extracted` branch.

I'll move the check and its message into a small helper, `ending_by_signal`. `published` keeps its early check through it, and `extract_into` calls it again as the final condition in the same chain. Both spots then report with identical wording, and both end in the same removal and `kRunFailure`.

For the test, the signal has to arrive after publish. The target's parent is opened twice, so the test needs to hold at the second open of "drop" and send TERM there. That requires the preload hold to accept a "NAME#N" form that counts calls at that name. The test should pin down that the run dies by SIGTERM, prints the ending message, never prints "Successfully extracted", and leaves the target folder empty.